The quoted-printable body encoders, and the Base64 bit-group helpers, hand back some of their results through non-const reference parameters. Every caller therefore has to declare a blank variable first and hope it gets filled. The body and the charset it is in should come back together as one value, so call sites read plainly and the charset cannot be left unset or mixed up.

Right now PrepareMessage declares an empty QString charset and passes it to quotedPrintableBody. That call returns the encoded bytes and fills the charset as a side effect, and the charset then goes into the Content-Type header. EncodeBody_qp works the same way, and so do Bin3x8To4x6 and Bin4x6To3x8 with their o1..o4 out-parameters. I want both values returned together. A small templated struct, QpEncoded<T> with a body and a charset, covers the QString body of EncodeBody_qp and the QByteArray body of quotedPrintableBody, so I don't need two nearly identical types. Returning a std::pair would work, but .first and .second say nothing about which is the body. The Base64 helpers return std::array instead.

PrepareMessage now reads qp.body for the encoded text and qp.charset for the header. The encoding itself should stay the same. The tests need updating to the new shape. They should check that each sample text gives the expected body and charset (ISO-8859-1, ISO-8859-15, UTF-8), and that the one-pass encoder and the two-step path agree on both body and charset.